When a delivery's body is too large for memory to hold, the receiver drops the message and quietly hands it back to the broker. The consumer never learns of it and cannot settle it or log it. Consumers should be told of such a delivery and receive its body piece by piece, at its offsets, so they can still know it by its digest.

Today, in process, if _message->append throws std::bad_alloc, I reset _message and set _unheld. The rest of the body is then skipped, and the delivery goes back to the broker when it ends. The body already collected is thrown away with the message, so nobody can hash it. Instead of discarding the message, I keep it (it still carries names, properties and size), mark it forgone, and route every piece through a new collect step. Each piece's offset is the body size minus what remains minus this payload. At the moment of failure, the bytes already received go out first, at offset 0, while the message still has them, so the consumer sees one contiguous run. I skip that first call when nothing was received yet.

The header drops _unheld and gains the unheld data callback and its setter. Message needs forgo, forgone and received, which still need a look. complete() probably has to route a forgone message to the unheld callback, or requeue it when there is none. A test should check that offsets follow one another, that the pieces concatenate to the exact body, and how each case settles.